Running the program with -h currently ends silently. It should print a usage summary to standard output and then exit. The summary should list the accepted forms and options: -zmq, -z PORT, -m, -h and FILE. It should also explain how a leading '-' line is read, so users can find out how to start it.

Today OvelioMain calls ReadCommandLine. When that returns CommandLineOutcome::Help, it returns 0 and nothing reaches the terminal, so -h gives a user no information. The parser lives in this file next to SplitCommandWords and PortText, so I keep the usage text here as well, declared in the header. Anyone who changes an option can then update the text in the same place. Printing stays in OvelioMain with fputs to stdout. This keeps ReadCommandLine free of side effects, so tests can still call it with a fake FileExists.

The text has to match what the parser accepts. That means -zmq on port 5550, -z PORT, -m, -h, and a FILE that must exist but is not opened. It also has to say that a line beginning with '-' is read as at most eight words. I should check that the eight-word limit really matches SplitCommandWords before stating it. A test should confirm that the text names every option and that the Help outcome still leads to exit code 0.